Start-up shows the board late because the skin is only loaded once the window side is running: settings are read, the screen is measured, and only then does reading the skin archive begin. An earlier skin load can now run before the window side starts. The start should take that load over when it loads exactly the skin this start wants, from the same data folders and for the same screen. Otherwise it should drop that load cleanly and load as it does today. The window thread must never block waiting for that earlier work.

Today the start-up path decides the skin in two steps. When the settings do not name a skin, `skinForThisScreen` takes the primary screen's work area and asks `ui::firstStartSkin` for the largest size of the default skin that fits. It hands back the name and the archive it already opened, and `StartupSkinLoad` reads its first load from that archive. Otherwise the load finds the skin's folder with `folderHoldingSkin` and opens it there. There is no way to pass in a load that began before the window side existed, so any such work would be thrown away and done again.

I want one place that decides where the first load takes the skin from. I'll make `chooseStartSkin`, which returns a small `SkinAtStart` holding either a pointer to the early load or the weighed archive. When neither is set, the load falls back to the folder. The early load can only be adopted if its choice matches what this start would choose on its own. That means the same folders and the same "skin stored" state. With a stored skin the name must match, and on a first start the work area must match, since the work area decides which size is picked. I compute the work area only when the skin is not stored. With no primary screen it is empty, and then the default name is kept without weighing, as `skinForThisScreen` did before.

The early load may still be deciding when the window thread gets here. I could wait for it, but the whole point is that the window thread never waits before the first paint. So I only look at a choice that is already made (`choiceIfMade`). If it is absent or differs, I call `abandon()` and choose the skin myself. That can mean some duplicate work, but it never blocks. On adoption, `skinName` takes the early choice's name, so the settings and the status stay in step with what actually loads.

An adopted early load loads into its own `LoadedSkin`. So the program's skin reference has to point at `early->skin()` instead of a local one, and the constructor comment says that `skin` must be that object. In the load thread, the adopted case forwards status text through `forwardStatus(showStage)` and takes the result from `waitForResult()`. That wait happens on the load thread, not the window thread. The "first load only" rule stays: the `SkinAtStart` is exchanged out, so a skin chosen after a failure loads from its folder as before.

Because the early load probably runs outside this Qt start-up code, `folderHoldingSkin` moves into the skin module with its body unchanged. Its caller here and the skin-change path in `GameWindows` switch to `skin::folderHoldingSkin`. `startSettings` in the window side takes the early pointer and fills a `SkinAtStart` instead of an optional archive. The entry point becomes a function that receives the early load.

Tests should pin down several cases. With no early load and a stored skin, the name is unchanged and nothing is weighed. With a matching made choice, the result is adopted, the name is updated, and nothing is abandoned. A choice not yet made, differing folders, a differing stored flag, a differing stored name, or a differing first-start work area each lead to `abandon()` and a fallback. With no screen on a first start, the default name is kept and no archive is set. A second load after a failure must ignore the earlier source.